The typing benchmark splits the slow keys (those at or above the 90th percentile) of the SQL editor into time for the key event, the viewport paint and the posted work. It does not say what ran inside those keys. A maintainer looking at a slow key cannot tell whether background scan slices, recolouring steps, the caret blink or queued calls fired, or how many shown lines the paint had to lay out again. Without that, the time cannot be attributed to a cause. The report should show this per place.

Today typeKeyInPhases times three phases for the SQL editor's keys. The phases are the keyClick, an optional viewport repaint, and settleKey for the posted work. It returns only those durations in KeyPhases. I want each key to also carry what ran in it. That means the timers that fired, keyed by a readable name, the count of queued calls, and the shown lines the key left without a layout for the paint. An application-wide event filter can see QEvent::Timer and QEvent::MetaCall. A QTimer is named by its objectName, or else by its parent's class. A bare timer event, such as the caret blink, is named by the receiver's class. For that reason the background scan timer and the recolouring timer get object names.

I install the filter once per run, through a watch object that the caller owns and passes to typeKeyInPhases. I don't install it per key, so every editor in the turn pays the filtering cost alike and the timing comparison with the plain editor stays fair. I clear the watch before the key and take its contents afterwards. I count unlaid-out lines between the key and the paint, outside the clocks. I must not ask the view for block geometry there, because that would lay the lines out. Instead I walk blocks from the scrollbar value through the number of lines that fit in the viewport, using the line spacing. That works because a plain text edit scrolls by lines and the lines do not wrap here. The report then summarises, for each place, how many keys fired each timer and how many ran queued calls, plus the mean count of lines left to lay out.